When a copy is refused for its ETag condition (412), the follow-up look at the source can misjudge what happened. An object showing the metadata sent can be taken for our own copy onto itself even when its ETag could not come from such a copy, and so is really another writer's. A failed look is treated as "another object". The refusal text also says "no copy was made" even when an earlier send with an untold outcome may have made it. Each of these cases should be reported accurately.

Today, after a 412, `JudgeRefusedCopy` heads the source once. An object that shows the sent metadata after an untold earlier send counts as our copy, whatever its ETag. A failed HEAD falls into the other-object case, and an unchanged ETag is reported with a flat "No copy was made." Because a copy keeps a plain MD5, which would have met the condition, an object with the sent metadata and a different plain ETag is another writer's. I add a check that the ETag is one a copy of the object read can show before calling it our copy. I give the failed look its own case, and I flag both the unread and the unchanged outcomes on the result so callers can tell them apart.

The refused text has to take into account whether an earlier send may have made the copy. For the unread case I name the lost ACL, except when the copy may have been made and the caller says it reports the ACL itself. That is why `RefusedCopy` gets `acl_said_after`. Tests should pin down the other-writer verdict for a plain MD5 and the text after a look that fails on a refusal or on Esc.